The action preferences file accepts any unsigned number for default_action and next_action, even a number that is not a sync type the conduit knows. Such a value gives a HotSync that does nothing and uses up the one-time next action without telling anyone. Reading the file should reject unknown sync types, and the error should list the values that are accepted.

Today read_action_preferences splits each line at the first "=" and hands the default_action and next_action values to parse_u32. Any text that parses as an unsigned 32-bit number passes, so 4, 5 or 1000 are all accepted. The error message claims "is not a sync type", but it only fires when the text is not a number at all. The real constraint is membership in the conduit's set of sync types: kSyncTypeFast, kSyncTypeSlow, kSyncTypeHHToPC, kSyncTypePCToHH and kSyncTypeDoNothing. I add a small helper in an anonymous namespace. It runs parse_u32 first and then accepts the value only if it equals one of those five constants. A range check would not do, because the accepted values are probably not contiguous, given that the message lists 0, 1, 2, 3 or 6.

Both keys go through the helper. For next_action, has_next is still set to the result, but a failure returns false right away anyway. The error message gains the list of accepted values. That list is hand-written, so it has to match the constants, and I need to check that they are visible in this file through its includes. Tests should cover these cases: 4 and 5 are rejected with the new message and line number, 6 is accepted, non-numeric text still fails, and a valid next_action sets has_next.